When a BASIC program that was loaded from a file stops on an untrapped error, the only output is the usual message and line number. An editor or build script cannot easily jump to the right place. For text programs it is worse: the BASIC line number is not the line in the source file. I want a diagnostic of the form FILE:LINE: message, using the text-file line for text programs, the line number for tokenised images, and the library name for errors inside a library. Programs that were not loaded from a file should behave as they do now.

Separately, an ON ERROR handler whose text or stack level has since been overwritten should not be jumped into.

At present, handle_error decides whether an error is trapped from four things: whether the error is trappable, the handler address, the ON ERROR LOCAL stack level (or HIMEM), and the level check. It then writes the message into the buffer at base + kMessageBuffer, sets ERR and ERL, and either jumps to the handler or prints the message and calls stop_sequence. The only location given is the BASIC line number, through position_suffix. The interpreter now remembers program_file and program_text_lines: the text line of each program line when the program came from a text file, empty for a tokenised image. So the untrapped path has what it needs to name the source position.

I will build the string in its own method, error_location, and hand it to host.error_location just before stop_sequence. The message is passed as the clamped length already used for the buffer, so it matches what REPORT would show. If program_file is empty the method returns nothing, and the extra output does not appear. line_number_at with a lib out-parameter already tells me when the statement sits in a library, and that case is reported as lib:number. For a text program I cannot map from the BASIC line number, because numbering need not follow file order. Instead I walk the program lines from PAGE by their length bytes, counting them, until I find the line whose span holds StmtPtr, and look that index up in program_text_lines.

That walk has to be defensive because the program may have scribbled over its own text. It stops at a zero length byte, and it also stops if the address reaches committed_top or drops below PAGE. The index is checked against the vector size. If nothing matches, the line stays 0 and I fall back to FILE: message with no line number. For a tokenised image the line is simply the BASIC number.

The same concern with corrupted state applies to trapping itself. If the handler's text or the target stack level is no longer valid, jumping there would run garbage. In that case I clear OnError and OnErrorLocalSp and treat the error as untrapped, using text_ok and stack_top_ok. Once the handler is checked, Memory::ptr can give way to unchecked_ptr. The message buffer sits at a fixed offset from base, and pop_string works inside the validated stack, so those can become unchecked_ptr as well.

Tests should cover several cases. A text program with blank or comment lines, erroring on a later line, should report the right file line. A tokenised image should report the BASIC number. An error inside a library should report lib:number. A program with no file should produce no diagnostic. An ON ERROR handler whose line has been overwritten should be dropped, with the error falling through to the untrapped path.